Starting a scan with a large pattern set is slow before any audio is processed. Recording the patterns into the store loads every pattern file again just to learn its length, even though the files were already loaded and checked moments earlier. It also commits each pattern to the store one at a time, so hundreds of patterns mean hundreds of journal syncs. I want the patterns stored at start-up without reading the files again and without a sync per pattern. What is stored for each pattern must stay the same.

Today StoreRecorder::AddPatterns loops over the files. For each one it hashes and reads the file to build a PatternRow, then calls LoadPattern into a SignalTVSEx only to compute durationSeconds from Nblock, kSamplesPerBlock and Fs. It then calls store_->PutPattern, which opens and commits its own transaction. Pattern checking already loads the same records, and LongestPatternSeconds in the evidence code loads them a third time. I will have CheckPatternFiles (and CheckPatternSet) return the lengths they compute. AddPatterns will take those lengths as a seconds vector, and the evidence side can take the maximum of the same vector. If a file has no length because seconds is shorter than files, durationSeconds stays at its default. The upsert's CASE already keeps an earlier positive duration when a zero comes in.

For the sync cost, I could wrap the existing loop in a transaction taken from the recorder. But the transaction belongs inside the store. So I will add PutPatterns to Store, with a base version that just calls PutPattern per row, so other backends keep working. In SqliteStore I will move the upsert into a WritePattern helper that PutPattern and PutPatterns both call, and PutPatterns runs all rows under a single lock and a single transaction. AddPatterns then collects the rows, writes them in one call, and updates hashes_ under mutex_ afterwards. A failure now stores none of the rows, which is acceptable because the error still ends the run.

The round-trip test should pin down several things. PutPatterns returns one id per row, in order. A row that already exists keeps its id and keeps metadata that is not given again (spotId, the 2.5 s duration). A new row in the same batch gets its own id and its 4.0 s duration.